Reading history only looks at the live log file. Once log rotation has cut the older lines into separate pieces, that history is lost. If a file was rotated a moment ago and is not there yet, reading fails outright. History should read the live file and its rotated pieces, oldest first, as one continuous file.

Today BlockReader opens the single path with an ifstream. It reads fixed-size blocks into its own buffer, and Fail turns errno into a HistoryReadError that names the path. Nothing knows about rotated pieces, so anything rotation moved aside is invisible. A freshly rotated log with no live file yet throws ENOENT, even though its pieces hold the whole history. Rather than teaching BlockReader to find and open pieces itself, I'll lean on the rotation code. FindRotatedPieces builds a RotatedSet, and a stream hands back chunks, piece-end markers, and an end. The constructor throws the same "Cannot read history file" ENOENT message only when the set has no pieces at all. Next wraps the stream and rethrows PieceReadError as HistoryReadError, so callers still see one error type.

Other parts have to move too. ForEachLine must carry a partial line across chunks and end a line at each piece boundary. It also drops the line a damaged piece was cut in. ReadHistory should check whether any piece exists instead of the bare path. The journal reader needs to skip a repeated header at a piece start and collect the reader's notes. Tests should cover: a live file missing with pieces present, lines split across chunks, a header repeated after rotation, and an unreadable piece surfacing as HistoryReadError.